CZphView's public interface mixes the few operations that windows, panels and programs holding a model view really need with the building blocks that only window views and offscreen views use: lights, drawing mode, forced drawing, pixel read-back, shadow bounds, detail frames, autopan, the item counter. That makes the class's real contract hard to see and lets outside code call hooks it should not. I want those hooks moved out of the public interface. The view GL, item-buffer and camera-animation tests still have to reach them and keep checking the same behaviour.

Today the view GL test calls SetupLights, SetDrawingMode, SetForcedDrawing, ReadPixels and ExtendBoundsForShadows directly on its CZphView member. The item-buffer and camera-animation tests do the same with SetItemCounter, SetDrawingMode, BeginDetailFrame, EndDetailFrame, UpdateAutopan, IsAutopanRunning and StopAnimation. The header is being split. A public block keeps the holder-facing operations: SetGLContext, SwapBuffers, SetViewportRect, GoToScene and SetRedrawFeatures. A protected block, introduced as what window views and offscreen views build on, takes the hooks. Once those hooks are protected, every one of these direct calls stops compiling.

There are a few ways to keep the tests reaching them. Leaving the hooks public would undo the point of the split. I could make each test fixture derive from CZphView, but the fixtures already own a concrete view: a plain CZphView in the GL test and a DelayRecordingView in the animation test. Changing that would change the object under test. Naming every test fixture a friend in the production header would spread test names through it. The better choice is one small helper in the tests' support directory that holds a reference to a view and forwards the hidden calls. I still need to check how it gets its access, whether by one friend declaration or otherwise. Tests then go through a single, obvious door, and the view keeps the interface its real users see.

In the fixtures I add a probe member bound to the view. I declare it after the view so it refers to a constructed object. In the animation fixture the view is a DelayRecordingView, so the probe has to accept it through a CZphView reference. That is probably fine, since the view already holds it as a base. The item-buffer tests build their view locally, and a temporary probe, ZphViewProbe(view).SetItemCounter(300), is enough there because the probe keeps no state.

Only the hooks move to the probe. Calls that are still public on the view stay on the view: SetLineWidthScale, SetLineWidth, GetLineWidth, GetRenderingOptions, IsForcedDrawing, NextItemColor, GetAnimation, SetAutopanEnabled and SetCamera. Mixing the two in one test is deliberate, because it shows which calls belong to the contract and which are test access. The probe has to pass return values through unchanged. The forced-drawing test depends on SetForcedDrawing returning the previous setting, expecting 1 after the loop leaves it at 1. ReadPixels must still return false for an RGB image and true for an RGBA one. UpdateAutopan must still report whether panning started.

Other places probably call these hooks too. Window views and offscreen views are fine as subclasses. Any other test or tool that calls them on a plain CZphView needs a look and the same treatment. The newly protected virtuals, UseSceneGraph, StartAnimationTimer, StopAnimationTimer, GetToolManager and GetFrameTools, should keep working for overrides. That is a compile check rather than something these tests exercise.

The assertions themselves should not change. A flat full ambient in hidden-line mode, line widths following the scale except in item-buffer mode, and forced drawing resending unchanged state should all hold as before. So should blue first in read pixels, shadow bounds left alone when shadows are off, item colours from the counter's low bytes, and autopan starting at borders, stopping inside, and leaving a camera transition running after StopAnimation. If all of these hold through the probe, the move has changed access only and not behaviour.